The start-up timing benchmark measures program start-up without the skin. The real program now attaches its built-in skin as the first start-up step, so the benchmark's "full" figure leaves out work the program really does. The measured child should attach the same carried skin the program uses, and the printed label should say that skin attachment is included.

Right now the benchmark child builds a TtsEngine from the carried engine images, with the sample folder's "system" subfolder and the folder itself as library folders. It then creates a MainWindow and, in "full" mode, calls on_created before showing and quitting. The program's main now creates a SkinLoader from the carried skin images. It hands the window a skin-attach callback, which on_created runs before the caption, lists or engine are touched. The benchmark registers no such callback, so its start-up figure leaves out skin deployment and attachment.

I'll mirror main: load carried_skin_images, build a SkinLoader with the library image and the same two folders the engine uses, and register the callback with set_skin_attach. The callback ignores the attach result, because main says an unskinned window works the same. Both SkinLoader and the images must stay alive until the callback has run, since the lambda captures them by reference. "Bare" mode never calls on_created, so the callback never runs and the baseline stays unskinned, which is what the comparison needs. The printed label then names the skin as part of start-up.